The deviation plot is written straight to its final path, whether it is SVG or PNG. If drawing or saving fails partway through, or the process is interrupted, a truncated or empty plot file is left behind and may overwrite a good one from an earlier run. I want the plot to land atomically, the same way --output does. The destination should hold either the complete new plot or whatever was there before. Error messages should also say why the write failed.

Right now DrawDeviationPlot branches on the path. For an .svg path it hands the file name to QSvgGenerator via setFileName. For anything else it paints a QImage and calls image.save(file, "PNG"). Both write straight to the destination, so a failure partway through leaves a partial file. The SVG path is worse: the only check is painter.begin, and nothing reports whether the generator's writes actually succeeded. The error text, "cannot write the plot", carries no reason.

--output already writes to a temporary file and renames it into place, so I'll use QSaveFile here too. I open it first and throw with errorString if the open fails. The SVG generator gets the file through setOutputDevice, and the PNG goes through image.save on the device. Then commit does the rename, and a failed commit also throws with errorString. If anything throws before commit, the QSaveFile destructor discards the temporary, so the old file survives. That is exactly what I want.

The SVG and PNG branches need to fall through to a single commit instead of returning early, so they become an if/else. Opening now happens before painter.begin. A begin failure is therefore a drawing problem rather than a write problem, and I'll reword that message to "cannot draw the plot". The extension check moves to file.fileName(). I should confirm that fileName still returns the target path and not the temporary one, which is probably the case. A test should check that a plot aimed at an unwritable directory throws with a reason, and that a pre-existing file is unchanged when the write fails. It should also check that both formats still produce complete output.